The main window has several rough edges. Widening it leaves the Start/Stop pictures where they were instead of keeping them by the right edge, and it can be shrunk until controls are clipped. Closing it during a conversion stops the conversion without asking first. Pressing Start while files are still being added gives no sign that anything will happen, and it cannot be called off. Files added during a running batch are listed but never converted. A right double-click opens a row, and a file dropped on the output folder box becomes text in the box instead of being added to the list.

Today `layoutRegions` places the top, bottom, side and main panels from `width()` and `height()`, and `FormResize` stretches the bottom rows. The Start and Stop pictures are moved once, to a fixed `StartStopPlace`, and nothing moves them again. That is why they stay put when the window widens. Nothing sets a minimum size, so the arithmetic only clamps the results at zero. I am moving all of this into a `MainLayout` object that gets the widgets in one struct and owns the right pane width (it replaces `m_rightPaneWidth`). It will place the pictures relative to the right edge and report a `minimumClientSize()`, which I pass to `setMinimumSize`. Without a window manager nothing enforces that minimum. So in `resizeEvent`, when the window is a top-level window and is smaller than its minimum, I queue a resize up to the minimum. Doing it from a queued call keeps me from resizing inside the event that is reporting the resize. The splitter drag sets the new width on the layout, places the regions again and stretches the bottom rows again through `FormResize`. The getting-started panel is built in a helper of its own for the same reason: the form's constructor code gets shorter.

The start-while-adding path is only a flag today. `m_startWhenAdded` is set, nothing visible changes, and `onAddingIdle` calls `tbtnStartClick` later. Cancelling the adding progress dialog leaves the flag set. I am replacing the flag with a small `PendingStart` object that has `wait`, `cancel`, `addingFinished` and `isWaiting`, and that emits `start` or `cancelled`. When Start is pressed during adding, the form should look as if the batch has begun: controls are locked, Stop is shown, and the progress panel shows a waiting text. The dialog's cancel, Stop and `FormClose` all cancel the wait. The `cancelled` signal probably leads to `showIdle`, which hides the progress panel and re-enables the controls. I split the real start into `startBatch`. It also uses `showIdle` when the list is empty or the profile is malformed, so the panel opened for a pending start does not stay up. A second Start press while waiting is ignored.

`AddTaskFile` must refuse new files while `RunState()` is not `Idle`. The run has already taken its rows, so a row listed now would never be converted.

For closing, `closeEvent` asks through a new `questionDefaultNo` when a run is active, and ignores the close if the answer is No. No is the default because stopping a conversion is hard to undo. The interface gives a fallback to `question`, so other implementations keep working. The end of a batch goes through `closeMainWindow`, and it must not ask, so that path calls `closeWithoutAsking`. That sets a flag around `close()`. The termination-signal handler probably has to call `closeWithoutAsking` as well, and I still need to check where it calls `close()`.

The smaller fixes are these. A double-click only opens a row when it is a left-button double-click. `dragEnterEvent` only accepts drops that carry local files. The output folder edit passes file drops on to the form, so a dropped file becomes a task and not text in the box.

Tests should pin down the following. At a width of 890, `imgStart` sits 100 pixels further right than at the design width. Closing during a run asks and stays open on No, while `closeMainWindow` does not ask. A Start pressed during adding shows Stop and the waiting text, then starts once adding finishes, or goes back to idle when cancelled. Files added during a run are not listed. A right double-click does nothing.